PanelRoles, ProgramState and the other shared program-state and role headers live under the "live" area, yet chart, playback, radio config and fuzzers all rely on them. Move them into a neutral core home and namespace so every consumer, fuzzers included, builds against it.

This fuzzer drives one unit port through fuzz::ReceiveInPieces. When bit 4 of the setting byte is set, it sets AutoWaitSync to 1 and AutoSyncLoc to 0 on the shared Program object. After each piece it optionally binds chart traces and ticks the DeviceDisplay timer. All of that comes from live/PanelRoles.h and live/ProgramState.h in the live namespace. Those headers are moving to core, with the namespace becoming core, so this file no longer compiles as written.

I am doing a straight rename rather than adding forwarding headers or a namespace alias under live. A shim would keep two names alive for the same state, and the other fuzzers and end-to-end tests are being switched over at the same time anyway. The fuzzer's behaviour stays exactly the same: same port handling, same setting bits, same timer. The only check needed is that it builds and runs against the new includes. Files still under live, such as FrameDispatch and DeviceTable, probably stay where they are, but that needs a look.